When a document is saved as a binary Word 97 file, we build a package and LibreOffice converts it. Drawn shapes do not come through that path reliably. Ovals disappear, and other preset shapes can be damaged, because the Word 97 writer drops the geometry it is handed. Saving to Word 97 must keep autoshapes and lines as real, visible shapes, rounded rectangles included with their corner rounding. Normal package output has to stay exactly as it is, since Word and other readers handle it correctly and it is the format people mostly save in.

At the moment the writer produces each non-picture shape as an mc:AlternateContent block. The Choice holds DrawingML with a wps or wpg requirement, and WriteVml supplies a VML fallback. LibreOffice prefers the DrawingML preset and imports it as a custom shape described by formulas. Its Word 97 writer then loses those formulas, which is why ovals go missing. When LibreOffice gets VML, it creates its native ellipse or rectangle shape, and that survives the conversion. So the fix is to make LibreOffice read VML, and only in the conversion case. Removing DrawingML for every output would throw away fidelity that Word and LibreOffice's own package import depend on.

I'll add a flag to Writer, default false, set only by a new entry point next to WritePackageToMemory. The other module's WriteDocumentFile, which hands the package to LibreOffice, can call that entry point. In the run writer, when the flag is set and the shape is an AutoShape or a Line, I'll emit only w:pict containing the VML and close the run. Pictures and groups still go through the existing path. Pictures are not presets, and groups need the wpg structure, so this problem doesn't apply to them. I'm passing true as the last argument to WriteVml. I still need to check what that parameter controls, because the fallback call site might pass something different.

One gap shows up once VML is the only representation. For v:roundrect the writer never emits arcsize, so the rounding falls back to VML's default. I'll compute it from shape.adjustment, treating it as a fraction and multiplying it by 65536, rounded, and writing it with the "f" suffix. That change also reaches the VML fallback in normal packages, and the fallback was wrong in the same way anyway. Tests should check four things. In conversion mode an oval becomes v:oval inside w:pict with no mc:AlternateContent. A line or rectangle behaves the same way. A rounded rectangle carries the arcsize that matches its adjustment. Ordinary WritePackageToMemory output keeps the AlternateContent structure.